When the importer looks up a node's transform, it builds its index of *NODE_TM blocks by walking the whole text. It searches for every occurrence of the keyword and then takes the block opened after it. On large exported files this pass touches every byte, even though a keyword can only yield a block on a line where a block opens. The lookup should give exactly the same blocks, in the same order, but without scanning lines that cannot contribute. A test should show that the faster lookup agrees with the full walk.

Right now SectionContext::nodeTransform makes a Cursor over the whole text. It loops on find("*NODE_TM") and calls block() after each hit. block() returns an empty span and leaves the cursor where it is when the rest of the line opens nothing. Otherwise it steps past the closing '}'. So find runs over every line. The text already knows where every block opens (blocks_), and a keyword can only give a non-empty block if its line holds one of those openings. I want a method on the text that visits only those lines, runs a bounded search on each, and hands back the same insides in file order. Callers can then drop the hand-written loop. To bound the search I'll split findBeforeBlockEnd into a general findBefore with an explicit limit.

The risk is drifting away from what the walk does, so the edge cases matter. A hit may be followed by a nested block that block() steps over, and openings inside it must be skipped. A keyword can sit after a '}' on the same line. A quoted name can contain '*' or '{'. The brace may belong to a different keyword on that line, or the keyword may be glued to more letters, as in *KX. Several blocks can sit on one line, the last line may have no newline, lines may end in CRLF, and a block can be empty, as in {}.

The test should run each of those texts two ways: the old walk (find then block, keeping the block only when the cursor moved) and the new method. It should check that the two give the same results and that both match a written-out expected list, so that a shared mistake can't pass unnoticed.